The host action request constructor takes four positional arguments: two strings and two JSON objects. At call sites it is easy to swap context and input, and callers have to spell out empty objects they don't need. Requests should be built with named fields, and callers should be able to omit the ones they leave empty.

Today `VelmoraHostActionRequest` takes requestId, actionId, context and input in that order. A call like the one in the event test, `("har_1", "open_settings", {}, {{"stepId", "s1"}})`, only works because of the position of each argument. context and input share a type, so a swap compiles without complaint. I'll route construction through an options aggregate that callers fill with designated initializers. I'm keeping the options as a separate struct rather than making the request itself an aggregate, because the constructor still has to run `VelmoraHostActionCodec::validateRequest` and throw on bad input. I'm also marking the constructor explicit so a bare braced list doesn't convert silently.

Every call site has to move over: the decoder in the codec, the `makeRequest` helper, and this event test. In this test I can drop the empty context entirely and name only requestId, actionId and input. To keep omitted designated fields free of missing-initializer warnings, I'm giving the aggregate members default initializers. I'm doing the same on the neighbouring result and completion structs, and on several other public aggregates. The test should still check that the hostActionRequested case carries its payload with input set and context empty.